Several moon and sky-facts tests split one outcome across a run of separate expectations, such as allNight plus rise/set, or the low and high tide positions, so a reader has to piece together what is being claimed. Each such outcome should read as a single check. The sky-facts ordering test also ends with a morning-versus-evening moon comparison that has nothing to do with ordering and should go. Nothing in production behaviour should change; the tests should just say clearly what they pin down.

In FarNorthTheMoonMayStayUpOrDown, the Svalbard case makes two claims. On 15 December the moon is up all night with no rise or set. On 30 December it is down, so not allNight and no rise or set. Each claim is spread over two EXPECTs. I fold each into one boolean expectation, so every day reads as one statement about its MoonTimes. The stray blank line before the TZ setup goes too. In the tide ordering test, the two ASSERT_NEs on the "Low tide " and "High tide " positions become a single ASSERT_TRUE over both. It still streams facts, so a failure still prints the whole text, and it still stops before EXPECT_GT reads std::min(low, high).

The last block of MoonThenSunThenTodaysTidesInTheOrderTheyCome copies d.moon, switches hours to MoonHours::Morning and expects moonFacts to differ. That checks hour selection, not the order of moon, sun and tides. It is also probably not guaranteed to differ on every date, if no rise or set falls in either window. Morning hours are already exercised in the MoonTest cases, so I drop the block instead of moving it. Whether another test needs an explicit morning/evening case still needs a look.

The place-settings test has the same pattern for the Brest tide location. There, name and highWaterInterval are compared together as a std::tuple, which needs <tuple> included. The trade-off is coarser failure output, since a combined boolean only reports false. I accept that for the moon cases. For the tide asserts, the streamed facts keep it readable. The tests should still pin the same facts: the all-night moon, the moon that never rises, the presence of both tides after the moon and sun lines, and no tide text once the interval is reset.